Start-up stalls because the save component deletes leftover hidden temporaries from interrupted saves on the GUI thread. That pass walks every photo in the image folder while the live view is still being built. The cleanup should still happen, but without blocking the GUI. It must also be finished before the first save picks a file name.

Today SaveImage::start calls PhotoWriter::removeStaleTemporaries on the image folder synchronously, before it opens the reply and request FIFOs. On a card with many photos this holds up the GUI thread at start-up. The SDCard side is making the same move for its cache check. I will run the cleanup on m_worker instead, as a capture-less lambda over FilenameSystem::ImageFolder, so start returns promptly.

Naming depends on this ordering. A hidden temporary's name is not reused, so deleting one while a name is being chosen could change the result. Every save must therefore join the worker before it takes a name; I need to check that the save path does so. I call joinWorker before assigning m_worker, because assigning over a thread that is still joinable terminates the program. That also keeps a second start call harmless. The destructor should join too. Tests should pin down that start returns quickly, that a save right after start never reuses a temporary's name, and that calling start twice does not crash.